When the machine has no network adapter besides loopback, both the adapters listing and the live meter should fail with a non-zero exit. Each should print the exact message "Function GetAdapaterInfo. No adapter information exists for the local computer." Scripts and users then get a clear, consistent signal instead of empty or silent output.

Both commands have to agree on what "no adapters" means. I expect the adapter enumeration to skip loopback, and both `adapters --json` and `live --count 1` build on it. So the empty-list case probably needs handling in that shared path, or in each command's entry point. It should emit the one fixed message and return a failure status, rather than printing an empty array or a meter with no rows. The message must match character for character, including the unusual spelling "GetAdapaterInfo". Users and scripts may match on it, so I keep it exactly as given rather than correcting it.

To pin this down, I add a test that runs both commands inside a fresh network namespace. A new namespace contains only loopback, which is exactly the case I care about. Creating one needs root, so the test skips when `geteuid()` is not zero. I name the namespace after the pid so parallel runs don't collide. I capture stderr together with stdout, then check that each command exits non-zero and that the message appears. Afterwards the test deletes the namespace.